A settings file that a user writes by hand, holding only the window's position, size and Maximized flag and no recent-file list, does not start the window where the file says. Only the maximised state is taken, over the default rectangle, so restoring the window goes back to the default place, and exiting then writes that default over the user's placement. The whole placement should be honoured even when the recent files are missing.

Today NKReadInformationFromRegistry reads the five placement numbers. It stores *pbMaximized, then calls ReadRecentFiles, and it stores the X, Y, width and height only if that call succeeds. A file with no recent-file list therefore yields a maximised window over the default rectangle. Un-maximising falls back to that default, and File > Exit saves it, which erases the user's place. The outputs are written in two steps with the recent-file read between them, and that split is the cause. I will store all five outputs together first and then return whatever ReadRecentFiles answers. The false result and its trace for the missing list ("Error opening MRU key" in the tests) stay as they are. If a placement value itself is missing, the function still returns false before storing anything, so the defaults survive.

The header comment has to say that a missing recent-file list answers false with the placement stored. The .cpp comment should explain why the placement goes first. In the settings test, the case without recent files should now expect 5, 6, 7 by 8 with Maximized set, not the defaults with only the flag. A window-manager test can write a user's file (group "6.2", five numbers) and read it the way the program's start does.